The width-token and indexed-token replacers each carry their own copy of the same scanning loop. That loop finds a prefix, finds the next terminator, substitutes a value and appends the result so the work stays linear. Any fix to that logic has to be made twice and can drift between the two. I want one shared scanning routine that both use, with each keeping only its own rule for what goes in place of a token. Template output must not change: the same tokens are skipped, the search stops where it stops today, inserted text is not rescanned, and oversized output is still rejected.

Today ReplaceWidthToken and ReplaceIndexedToken each build a fresh result string by appending. Each loops on text.find(prefix, from) and looks for the terminator after the prefix. If there is none, it breaks, because no later occurrence can have one either. Otherwise it appends the untouched stretch since copied, appends the replacement, and moves both copied and from past the terminator. finishAppended then copies the tail and swaps the result into text. The two loops differ in four places, the fourth being where the size is checked. The width version skips occurrences where startsWithAny(text, at, longerPrefixes) holds, and it turns the digits between the delimiters into a FitToWidth of value. The indexed version uses a fixed "|" terminator and looks up a row in list.

I'll lift the loop into a template in the anonymous namespace, next to finishAppended. It takes the prefix, the terminator, the text, a skip predicate on the match position, and a fill callable that gets the text between the delimiters. Passing callables keeps the per-token logic inline with no virtual dispatch. Splitting it some other way, such as a function that returns the list of match positions, would need a second pass and would push the append bookkeeping back into each caller, which is the duplication I'm removing. The empty-prefix and empty-terminator guards stay in the callers, so the helper can assume both are non-empty.

For the indexed case, the fill returns a const reference, either into list or to a function-local static empty string. In the helper I'll hold the fill's result with decltype(auto), so a reference stays a reference and a list row isn't copied before it's appended. The width fill returns a std::string by value, and decltype(auto) deduces a plain string there. The width fill now receives a substring instead of indexing into text directly. That costs one small copy per token, which I'm fine with. The indexed path already called substr.

The size check moves. The width loop used to call RequireSheetSize before appending, on result.size() + (at - copied) + min(width, kMaxTokenWidth). The shared loop checks RequireSheetSize(result.size()) after appending, as the indexed loop already did. The width fill keeps its own RequireSheetSize(width) check, so a field wider than a whole sheet is still rejected before FitToWidth builds it. Whether the late check is equivalent for ordinary widths depends on what FitToWidth returns relative to kMaxTokenWidth. I still need to look at that, and at whether kMaxTokenWidth has any other users once this prediction is gone.

Edge cases I want to keep. A skipped occurrence only advances from by one, so an overlapping real token just after it is still found. A missing terminator ends the scan and leaves the rest of the text untouched. For the one-character "|", copied = closing + terminator.size() gives the same result as the old closing + 1. Row numbers below 1 or past list.size() still become empty. Because matching runs on the original text and from jumps past the consumed terminator, a replacement value that contains the prefix is never expanded again.

Tests should pin these down. A width token whose longer-prefix sibling must be left alone. A text where the last token has no terminator, and one where an earlier token lacks it. Widths are taken from digits only, so stray non-digits inside the token are ignored. An absurd width is rejected. Indexed rows 0, 1, the last row, one past the end, and non-numeric rows all need a case. A value containing the prefix must come out verbatim. Finally, a text with many tokens should still finish in linear time.